When the container's progress window is showing a chain of installers, Cancel, the close button and Alt+F4 only close the window, and the remaining installers keep running. Users cannot stop the chain. The window also has no proper title. Pressing Cancel should ask whether to stop. On Yes, the chain should end after the current installer. The window should carry the project's caption.

Right now OnCmdCancel calls OnClose. The old header comment says that call only drops the window while the installers run on to the end. So there is no real way out of a long chain. I want OnClose overridden so that Cancel, the close box and Alt+F4 all take one path. That path asks with ShowMessage, using Text(kCancelContainerQuestion) and state.caption. On Yes it sets a cancelRequested flag and disables the Cancel button so the user can't ask twice. If the flag is already set, it returns at once.

I won't kill the running installer. Cutting an installer off halfway is worse than waiting for it. So the flag is volatile and is read by the container thread before each installer. That means RunInstallers has to take the dialog pointer instead of a bare HWND. When it sees the flag, it logs and marks outcome.cancelled. The constructor must start the flag at false. OnInit should also set the title from state.caption.

A test should check the window's caption against the script's project name. It should also check that a confirmed cancel starts no further installers. The chain thread needs joining even when an assertion fails.